When a writer session adds a lot of data, the new records and blobs sit in a separate scratch file. On save every new byte then gets copied into the data and blob files, which makes large saves slow. The new bytes should already be in their final places behind the files' committed ends when the save runs. Closing without saving must still leave the files exactly as the last completed save left them.

Right now TRecordStore spills pending bytes to a scratch file, and WriteIndex copies them into the data and blob files. To avoid that copy, a writer's stores should spill directly behind the committed end of the target file. The difficulty is a crash or Discard afterwards: the files on disk are then longer than the last save left them. So before the first write behind the end, the committed sizes have to be on disk in the uncommitted journal. In the header I declare CommittedSizes, SecureCommittedSizes (which throws EKelmorFileError) and CutBackScratchData. The stores receive SecureCommittedSizes as a hook that runs before their first write, so a session that never spills creates no journal. I considered writing sizes eagerly at open, but every writable open would then pay for a journal.

For the edge cases: Discard cuts the files back, and so does Close after a failed save. If the cut fails, the journal stays so the next open can finish it. WriteIndex first writes out all pending bytes. If that throws, it removes the journal only when no data lies behind either end. Tests should check three things. First, after Discard the data and blob files are back at their committed sizes. Second, after a full-disk failure there are no stray bytes. Third, a crash that leaves the journal behind gets trimmed when the database is next opened. That recovery on open probably still needs a look.